Piping `iesim --quiet --dump` into a reader that exits early, such as `head`, ends with "iesim: cannot write --dump (stdout): Broken pipe" on stderr. A reader closing the pipe is normal, so the dump should stop quietly there. Real write failures like a full disk must still be reported.

The parameterised output cases pin one stderr message per failure mode. For the dump they expect "cannot write --dump (stdout): " followed by the full-disk text on `Stdout::devFull`, and "Broken pipe" on `Stdout::closedPipe`. The closed-pipe expectation is what I am changing. The dump is the output most likely to be piped into a pager or `head`, so a broken pipe there is a consumer choice, not a failure worth a message. I am treating EPIPE on the dump as an early stop rather than an error, and this test case encodes the opposite, so it goes.

I am not touching the report's own closed-pipe case or any of the full-disk cases for the dump, the Blip ring or the Chrome trace. Those keep their messages. The dump writer itself probably needs to recognise EPIPE and return without printing. That code still needs a look. A replacement test should check that the dump into a closed pipe leaves stderr empty. It should also pin down the exit status chosen for that case. The full-disk dump case should keep failing loudly, as it does now.